The captured-stills strip's right-click menu has no way to send a still to one of the six print picture boxes, and no way to open a still in the image-processing window. Users need both from the thumbnail menu. Each print box should be named by at most one thumbnail, and the thumbnail's print caption and tooltip should show which box it went to.

Today the CapturedStrip menu can save to the buffer, delete, and restore a thumbnail, but nothing more. The print boxes and the image-processing window belong to other subsystems, so the strip shouldn't know how they work. I'll inject them as callbacks: a sender taking a box number and a path that returns whether the box accepted it, and a processor taking a path. Until each callback is set, its menu entry stays disabled. This keeps the strip testable without the real windows, and it avoids wiring signals the strip can't get an answer back from.

When a send is accepted, any other thumbnail already captioned for that box goes back to the not-printed caption, and the chosen thumbnail gets the box's caption. Sending to a different box leaves existing assignments alone. Boxes outside 1..6, an empty slot, a missing sender, or a refused send all return false and change no caption. The test should cover sending before a sender exists, moving box 1 from one thumbnail to another, the resulting tooltips, and a second box not disturbing the first.